WinKavex can only run as a desktop window, so nothing suits the machine that sits next to the exchange without a display. Users want to start the same program, winkavex, with --headless and have the session run without any window. Its messages should go to standard error. Both call directions should still be logged and charges still recorded. No graphics library should be pulled into that long-running service.

Right now main in the window program parses the command line, prints usage on error, and then always builds a QApplication. Even if CommandLine learns a headless option, this process has already loaded the widget and graphics libraries just by being the window binary. A service that keeps running should not carry those. Running a QCoreApplication inside the same binary would not help, since the libraries are already linked in. So the headless session becomes its own program, winkavex-headless, built on QCoreApplication. It has its own single-instance check, simulator handling and termination signals. This front end only has to replace itself with that program before QApplication is created.

To find winkavex-headless I read /proc/self/exe and take its directory, so it is found next to the running binary and not through PATH. If readlink fails I print an error and return 2. Otherwise I call execv with the original argv, so --headless and all other options reach the new program unchanged, and it parses them again. If execv returns, I report the path and strerror(errno) and return 2. The usage text also needs the new option. A test should check that parse sets headless on --headless, that usage mentions it, and that a missing winkavex-headless produces the error message and exit code 2.